The client takes `\timing` but ignores it, since execution times are always printed. It has no `\set`, `\unset`, `\pset`, `\x` or `\encoding` at all. Typing `\x` is treated as an unknown command, and tab completion offers nothing for it. People coming from psql expect these commands, and so do their scripts. I want the following:

- each command works;
- each is listed in the `\?` help in English and Russian;
- each completes by name;
- `\x auto` switches to one column per line only when the table really would be wider than the terminal.

Today the command table has `\timing` only as an accepted no-op. The help line for it says execution times are always shown. `client_command(L"\\x")` returns null, and the test relies on that: it lists `\x` next to `\Q`, `\` and `quit` as words that are not client commands. Completion of `\x` yields an empty set. So the test file currently asserts the gap I want to close. Its expectations must move along with the table.

I am adding `\set`, `\unset`, `\pset`, `\x` and `\encoding` to the client command table, and I am giving `\timing` a real on/off. Each needs a help line in both languages. The lines should say what the arguments are:
- MULTILINE and ON_ERROR_STOP take on or off;
- `\pset` covers format, null, border 0..2 and pager;
- `\x` takes on, off or auto;
- `\encoding` follows the locale.

The expected help texts in the test then grow to match, word for word.

`\x auto` is where the real behaviour lives. The auto-expanded writer holds rows and sums column widths to decide between the table and the vertical layout. Right now it has two flaws:
- It always counts three cells between columns. That is wrong for border 0, which has one blank, and for border 2, which also frames the row with four more cells.
- It takes a column's starting width from `columns[i].width` and counts the widest line of each value in full. But the aligned layout cuts values at 80 cells, or at `long_column_width` with long columns on. A single long text value would therefore push a narrow result into vertical form, though the table would have cut it to fit.

So the writer should know the border and the cut. For layouts with whole columns, the cut is the aligned cut and each value counts at most that much. The start is zero plus the header name. For the padded layout, the cut is SIZE_MAX and its fixed places still count.

I am not duplicating the `long_columns ? long_column_width : 80` expression. Instead I am putting it on `writer_settings` as `aligned_cut()`. The aligned format factory and the expanded writer then read the same rule, and a later change to the cut cannot make them disagree. The writer takes the whole settings rather than growing another pile of scalar parameters. It still gets the cut and the screen width separately, because the cut depends on the chosen format. When the screen is 0 (not a terminal), auto never goes vertical, and that stays.

The tests should pin down several things:
- Lookup is case-sensitive: `\X` still is not a command, while `\x` now is.
- Completion of `\x` gives exactly `\x`.
- A prefix like `\uns` completes to `\unset` alone.
- The help lists match in both languages.

For the expanded writer I probably also want tests of a long value under the aligned layout staying in table form, and of border 0 and border 2 moving the threshold. Whether such tests already exist elsewhere needs a look.